Popup menu windows currently draw their raised border inside the client area, and their client area is the whole window. Real Windows popup menus keep a thin 3-pixel frame in the non-client area, painted on WM_NCPAINT, with the items laid out in the client area. Because of this mismatch, a skin that wants to replace the popup's frame while leaving the items alone has nothing to hook. The popup menu window should have a proper non-client frame around its items, as Windows does, so skinned popups can draw their own border.

Right now LayoutPopup starts items at y = 2 and x = 2, sizes the window to width + 4 by y + 2, and PaintPopup fills the client rectangle and then calls DrawEdge with EDGE_RAISED. So the edge is client-area paint, and the items carry a hard-coded 2-pixel offset. A skinner that intercepts WM_NCPAINT on the popup, which the new skin framework probably does, gets no frame to replace. It also can't keep its own border separate from the items, because the default paint always draws the edge.

I'll move the frame into the non-client area. Item rectangles become client-relative starting at 0, with right = width. LayoutPopup returns the whole window size, the items plus 2 * kPopupFrame, where kPopupFrame is 3. I'm not shrinking the client by hand. PopupProc has to answer WM_NCCALCSIZE by insetting the proposed rect by kPopupFrame on each side, and handle WM_NCPAINT by drawing the raised edge on the window DC. The DrawEdge call leaves PaintPopup. I also need to check that hit-testing and mouse tracking convert screen points to client coordinates and don't rely on the old 2-pixel offset.

The test opens a popup with TrackPopupMenu and catches it from WM_MENUSELECT by finding the #32768 window. It checks that the client origin sits 3 pixels inside the window rect on both axes, and that the client width is the window width minus 6. It then forces RedrawWindow with RDW_FRAME | RDW_UPDATENOW under the spy and expects WM_NCPAINT to arrive before WM_PAINT. This pins down that the frame really lives in the non-client area.